After undoing an action, the step that goes onto the redo side sometimes carries a wrong or empty name instead of the name of the action that was undone. The redo entry should always be named after the same action, so users can tell what redo will do.

In UndoStep::revert I build a forward step from the current board state, then walk ops_ in reverse and apply each one to board.objects. Only after that loop do I copy label() into forward.label_, and then I restore before_ and clear ops_. The comment on that copy assumes the record is intact until ops_.clear(). But the loop probably takes the record apart as it goes, for instance by moving the stored objects out of each op back into the list. If label() reads those ops, as it likely does, it sees moved-from data by then and produces the wrong name.

The simplest fix is to take the label right after constructing forward, before anything touches ops_. Computing it lazily or copying ops first would cost more and add nothing. A test should record an insert and a remove, revert each, and check that the returned step's label equals the label read before reverting.